The main window builds all its pages before it first appears, which delays start-up. Only the first page should be ready at first paint, with the rest following right after. The pages read their settings as they are built, so they must still be built in table order, each once, even when a later page is asked for before the window is shown.

Start-up is measured as time to first paint of the main window. The window probably builds every page in its constructor, so that first paint waits on pages nobody is looking at. I want CROzIzuvDlg to build only the first page, 129, up front, and the rest once the first paint is done. The catch is that each page reads its settings while it is built. If the order changed depending on which page is asked for first, the settings reads would change order too. So asking for a later page early, as SelectPageById(137) does before show, has to build every page before it in table order: 130, then 137. Building only the requested page would be simpler, but it would break that order. After the first paint, only the remaining page, 148, is left to build, and nothing may be built twice.

The test has to pin down all of this from outside the window. I install an application-wide event filter that records ChildAdded events whose child casts to PageBase, keyed by DialogId. This probably relies on a page being attached to its parent only after it is fully built, so that qobject_cast can see the PageBase. The test checks the recorded order after the constructor and after SelectPageById(137). It checks that CurrentPageIndex is 2. It waits with WaitFor for the fourth page after show and checks the full order. It removes the filter, then checks that only page index 2 is visible, so the late build does not take the selection away.